Two GUI tests, one for the migration preferences chooser and one for the change-destination chooser, each carry their own copy of the same code that closes the shared folder chooser without picking a folder, in three different ways. The tests should share that logic so the ways out stay identical and any change is made in one place.

Right now the migration test PreferencesChooserTakesOnlyFoldersWithPreferences and the destination test ChooserClosesUnchangedEveryWayOut each loop over `way` and branch the same way. Way 0 clicks the chooser's XmDIALOG_CANCEL_BUTTON, way 1 clicks the "*fsbChangeDestinationSelection*Text" field and presses Escape, and otherwise they close the window through the window manager. Both then wait for the chooser to go away. The two pages open the same chooser, so the copies mean the same thing and can drift apart.

I'm moving this into a test-support helper, leaveFolderChooser(Script&, int way), next to runUntilExit and canStandIn. It gets a header comment that names the three ways and says it waits until the chooser is gone. A simple integer matches the existing loop index, so no enum is needed. The helper defines the chooser name itself instead of using each file's kChooser, which probably has the same value; that is worth checking. Each test keeps its own typing before the call and its own check after it, so what the tests verify stays the same.